When a grid list is printed, a single long word in a cell can come out broken. Examples are a file name with no spaces, or a long path such as a LibreOffice template path. In the PDF the word is split or cut even though the page has room to print it whole. This matters because users search, copy and read these names from the printed PDF. The printed grid should keep every word of every cell whole wherever the page can fit it. This should hold for narrow lists (5 columns) and for very wide lists split into strips (27 and 75 columns), with the page set up as the output commands set it.

The PDF print tests in this fixture build a wide list through `wideList(columns, rows)`. They load it into `grid` by hand: set the column and row counts, make the first row fixed as the headings, and copy every cell. The strip test, WideListsGoInStripsWithTheNamesOnEveryPage, does all this inline. Nothing yet checks that a long single word stays whole in the printed PDF. The checks we have cover names on every page and overlaps between strips.

The other tests changing alongside suggest the cause. Column widths come from a sample of the rows, so a word on a row outside the sample is probably never measured. A column can then end up narrower than its longest word, and the printer breaks that word across lines. The fix for that lies in the printer's width and word measuring, not in this file. Here I want a PDF-level check that fails when a word is broken.

Rather than copy the grid-filling loop a second time, I am moving it into a fixture helper, `setList`. It takes the list with the headings as its first row and sets the column count, the row count, one fixed row and every cell. The strip test then calls it instead of filling the grid itself, and its behaviour stays as it was.

The new test sets up the page the way the output commands do. It uses `FitToPage = fpShrink` and sets the header, footer, left, right and title spacing to 10. It then runs the same 5, 27 and 75 column cases with 30 rows each. At 5 columns it puts a very long one-word file name into row 3, wide enough to take over two fifths of the page. At 27 and 75 columns it puts the long LibreOffice template path into row 5, in every ninth column starting at column 1. Those sizes are where strips and shrinking interact. The paper object from `QtPrinter::toPdfFile` has to go out of scope inside its own block so the PDF is written before it is read. After that, `test::listPagesProblems(pdf, list, false)` checks through pdftotext that every word of every cell appears whole.

The test needs poppler-utils and qpdf, so it is guarded with FOLIANT_REQUIRE_TOOLS. If the check fails, the message should print the number of problems and the first one, so the broken word is easy to find.